Whitespace trimming is implemented several times across the service-request and portal code. Some modules carry their own private copy, the dispatch, question and prospect code borrow one from the details readers, and the back-office code trims a fixed set of characters its own way. The copies can drift, so a blank or padded value (a contract code, a warranty expiry date, a login, a partner name) could be treated differently depending on which module reads it. I want every one of these places to use a single shared rule for trimming, with no change in what they accept or store.

Right now the dispatch code relies on a `using internal::Trim` pulled in through the details readers. `HoldsMessage` uses it to decide whether an error carries a non-blank message. `InsertCallDetail` uses it to tidy CONTRACT, CONTRACTDESC, WARRANTY, WARRANTYDESC and WARRANTYEXPDATE before storing them. A blank warranty stores empty fields, and a blank expiry stores a null date. Elsewhere there are file-local `Trim` functions built on `std::isspace` at both ends. The back-office copy works differently: it uses `find_first_not_of(" \t\r\n")` and returns a `std::string`.

The fix is to route all of these through one helper, `TrimSpace` from platform/text.h, which takes and returns a `string_view`. In this file that means including the header, dropping the `using internal::Trim`, and switching the six call sites. One call site gets re-wrapped only for width.

I prefer this to promoting `internal::Trim` for general use. That name lives with the details readers, and the directory store and back-office code have no business depending on the service-request internals. A platform-level text helper is the natural shared home.

Because `TrimSpace` returns a view, I have to watch lifetimes. Every call here trims a temporary, either from `TextOf` or `ToTextOrEmpty`, and then either copies it into a `std::string` or calls `.empty()` within the same full expression. So nothing dangles. Any future caller that keeps the view past that point would be a bug.

`HoldsMessage` is `noexcept` and keeps its try/catch around the whole expression, so a throwing conversion still yields false. The back-office code keeps a thin `Trim` that returns a `std::string` built from `TrimSpace`, so its call sites stay untouched. Its old character set was exactly " \t\r\n", though. I need to check what `TrimSpace` treats as space, because vertical tab or form feed could now be stripped where they were kept before.

Beyond this file, the question and prospect code need the same `using` removal and include. The directory store and the connection-level helper lose their private copies. Once nothing references `internal::Trim`, it can probably be deleted from the details readers, but that still needs a look.

Tests should pin the following:
- Padded CONTRACT and WARRANTYDESC values are stored trimmed.
- An all-blank WARRANTY leaves WARRANTY and WARRANTYDESC empty.
- A whitespace-only WARRANTYEXPDATE stores null, while non-date text still raises error 13.
- `HoldsMessage` is false for blank or whitespace-only errors.
- Tabs and newlines at either end are trimmed the same way in every module.